The MQTT client spends far too much of the publishing thread's time on overhead when per-zone values are on and thousands of messages go out each cycle. Part of this is log formatting that nobody reads while the connection is up. Part is copying every payload into a std::string just to publish it. Incoming messages are another problem: an oversized payload on a subscribed topic is kept whole in the waiting queue. I want publishing to stay cheap while connected. Connection-failure logging must still be there while disconnected, and an incoming message should only be held to the size a command could plausibly have.

Right now OnConnect ignores the mosquitto handle it is given. The log callback stays set for the whole life of the connection, so the library formats a log line for every message it publishes. With per-zone topics a cycle can carry thousands of messages, and that formatting is a large share of the publishing thread's time. The log is only useful for explaining why a connect fails. So I clear it in OnConnect when rc is 0, and put OnLog back in OnDisconnect. OnDisconnect runs both for our own disconnect and for a lost connection, and it restores OnLog before the early return, so every later reconnect attempt gets its failures logged again. I should check where OnLog is first installed, probably at setup, so the first connect is covered too. I also want to confirm that changing the log callback from inside the mosquitto callbacks is allowed on the network thread.

Publish currently takes a const std::string& and passes its data and size to mosquitto_publish. I add an overload that takes a pointer and a length, and make that the real implementation. The string version becomes an inline forwarder in the header, so existing callers keep compiling. Callers that build payloads in a reused buffer can then publish without constructing a string. The connected check and the mosquitto_publish call stay the same apart from where the bytes come from. The size is still cast to int, same as before.

In OnMessage, every payload is currently copied whole into the event and queued. kMaxWaitingMessages limits how many events wait, but not how large each one is. A command is a few dozen bytes, so I cut each copy to kMaxPayload, which is 1024, using std::min on the payload length. The cut payload is then just an invalid command and gets rejected downstream. I need to check that <algorithm> is included for std::min. A retained flag or an empty topic still pass through unchanged.

For tests: a publish while disconnected still returns false. After a connect, then a drop, then a refused reconnect, the refusal still reaches the log. A message longer than 1024 bytes arrives as an event with exactly 1024 bytes, and shorter ones arrive unchanged. The string overload of Publish sends the same bytes as the pointer overload.